Every batch handed to the worker pool wakes every sleeping worker, however small the batch is. Short batches that the caller could finish alone in a few microseconds, and paced loops whose frames use little of their time, still pay to wake the whole pool, which burns CPU and power for nothing. I want a batch to wake no more sleeping workers than a per-pool limit allows, and I want a way to run a short batch without waking anyone. By default the pool should still wake all of its workers. Every task index must still run exactly once.

Today, when a batch starts and `m_sleepers` is above zero, `Start` sets the bool `m_wakeRest` and calls `notify_one` on `m_generation`. The first worker to wake exchanges the flag back to false and, if anyone is still asleep, calls `notify_all`. So the only choices are to wake nobody, when no one is sleeping, or to wake everybody. Nothing lets the pool wake fewer workers. A caller with a tiny batch would often finish the work before a woken worker even got started.

I want to keep the chain wake, where the caller wakes one worker and that worker wakes the rest. The existing comment explains why: every thread woken costs the waker a few microseconds of kernel time, and the caller would otherwise pay that before starting its own share. So I will not have the caller loop over `notify_one` n times. Instead, `m_wakeRest` becomes a count equal to the limit minus one. The first worker up exchanges it to zero, reads how many are still asleep, calls `notify_all` if the count covers all of them, and otherwise calls `notify_one` that many times. This needs an atomic int, `m_wakeLimit`, read with relaxed order on each batch. Its exact value does not matter much when a batch races with a change to the limit.

For the API, `SetWakeLimit` clamps its argument to between 0 and the number of workers, so a negative value means zero and a value above the worker count means all of them. `WakeLimit` returns the stored value. The constructor sets the limit to `m_workers.size()` so existing callers keep the wake-all behaviour. For short batches I will factor `Start` into `StartBatch` with a `wake` flag. `Start` passes true. A new `RunWithAwake` passes false and then calls `Finish`, so it uses only workers that are already awake. The limit governs sleepers only. Workers that are spinning still claim indices as before, so correctness does not depend on how many wake up, as long as the caller can always drain the batch itself.

The frame pacer is the obvious user. It should probably raise the limit when frames run close to their deadline, lower it when half the threads would clearly do, and restore the pool's previous limit when the pacer is destroyed. That work lives elsewhere. While I am in `WorkerLoop` I will also name the worker threads so they are easy to pick out.

The test has to pin down both sides. For "at most", I start a pool of 4, which should give 3 workers and a starting limit of 3, and wait until every worker thread reports state 'S'. Then both `RunWithAwake` and a limit of 0 must run all 8 tasks on the caller's thread. Each task sleeps briefly so that a worker that did wake would have time to grab one. For "at least", limits of 1, 2, 3 and 9 should read back as min(limit, 3). A meeting of woken + 1 tasks, each spinning until all have arrived, must complete. It needs a deadline so that a failure reports instead of hanging, and it must run from the all-asleep state so that only woken workers can take part.

Finally, I will set the limit to -1, check that it reads back as 0, and run batches of 2, 8 and 100 to confirm that every index still runs exactly once when no worker is woken.